The layer check guards the order between top-level folders and keeps Qt out of everything below the windows. It does not cover the new layer that holds the windows' logic under the windows, and it says nothing about structure inside ui/. A dialog can include a command, and the Qt helper code can pull in dialogs or other ui/ parts, without the test noticing. I want the check to place the new layer between the table and the windows, with no Qt in it. Inside ui/, dialogs must never reach the commands, and the Qt helpers must include only their own part of ui/. This keeps the windows from slowly knotting back together.

Right now `Allowed()` maps each top-level folder to the folders it may include. `ui` may include the core plus itself, and `app` may include the core, `ui` and itself. The `quoted` regex captures only the first path component of a quoted include. That component is checked against `may`, and only when it names a known folder. A separate `angled` regex flags Qt headers in any folder for which `IsCore` is true, which means anything other than `ui` and `app`. Because the check only ever sees top-level folders, it cannot tell `ui/dialogs` from `ui/commands`. It also has no entry for the new logic layer.

The new layer gets its own entry: `platform`, `settings`, `table` and itself, and no window. `ui` and `app` both gain it. I leave `IsCore` alone on purpose. The new folder is neither `ui` nor `app`, so it is already treated as core, and the Qt ban applies to it with no extra code. For the rules inside ui/, I could split ui/ into separate entries in the map. That would mean rewriting how folders are walked and named, though, and the rules I need are not a layer order. They are two narrow prohibitions. A small predicate keyed on the including file's subfolder fits better. A `dialogs` file fails if the include starts with `ui/commands/`. A `qt` file fails if the include starts with `ui/` but not `ui/qt/`. Everything else passes.

To feed that predicate, the regex has to capture the whole included path as well as its first folder. The folder moves to group 2, and the full path becomes group 1. The new pattern contains `)"`, which would end an `R"(...)"` literal early, so I switch to a named raw-string delimiter. The subfolder comes from the path relative to the folder root. It is set only for `ui`, and only when the relative path has more than one component. A file sitting directly in ui/ therefore gets an empty subfolder and no extra rules. Includes of non-project headers still pass the folder test, because it only fires for keys present in `Allowed()`.

The windows' logic probably has to move into the new folder in the same change, and any dialog that currently includes a command needs untangling. The build also has to know about the folder, which still needs a look. A test should pin three things. A file in the new layer that includes `ui/...` is a fault. A dialog that includes `ui/commands/...` is a fault. A `ui/qt` file that includes `ui/dialogs/...` is a fault, while `ui/qt/...` includes stay clean.